The app never checks for updates. The delegate's delayed background check does nothing because no updater is ever registered at startup. Users should get background update checks against the appcast on our web site, compared against the running app's version, so they hear about new releases without looking.

In main, the code sets up the Qt main queue and turns on console echo, then builds the MainWindow and the AppDelegate. It never gives the delegate an updater. AppDelegate::applicationDidFinishLaunching schedules a single-shot timer that asks standardUpdater() for a checker and calls checkForUpdatesInBackground only when one exists. As things stand, that call is always skipped. The fix is to construct a StandardUpdater in main, before the window and delegate, and pass it to AppDelegate::setStandardUpdater.

The feed URL comes from quillet::Config::webURL() with "/appcast.xml" appended, so I don't hard-code a host. The current version comes from QApplication::applicationVersion(). That value is probably set earlier in main, which I should confirm, because an empty version would make every comparison meaningless. The updater lives on main's stack, so it outlives the event loop and the raw pointer the delegate keeps stays valid. A test should check that, after launch and the delay, a registered updater receives exactly one background check.